Several test files have lines that run past the project's column limit and stray from the usual formatting. Examples are a long palette colour check, a for-loop over an initializer list, and comment columns that don't line up. The formatter would rewrite them, which makes noisy churn in unrelated changes. The tests should be formatted consistently, with no change in behaviour.

In the main window tests, two lines are over-long. One is the EXPECT_EQ comparing mouseLabel's WindowText palette colour with QColor(0x80, 0x80, 0x80). The other is the range-for over the brace list holding the main window and menuPanel cast to QWidget*. Both read like code that was never run through the formatter. The same holds in the fire-loop tests, the layout tests, the fire step test, the refused start-up test and the scripted run. There I see long lambdas inside the runTheLoop tables, a mis-indented continuation in the captionRow signature, trailing comments out of column, and ASSERTs that don't fit on one line. I break these the way the formatter would: arguments wrap after the open paren, lambda bodies move onto their own lines, and comment columns realign.

In the layout test's spin helper I pull systemColor(QPalette::ButtonText) into a local arrowColor. That lets the Row initializer pack cleanly instead of spilling awkwardly. It is the one spot where I touch more than whitespace, and the value passed stays the same. No test logic, expectation or literal changes, so there is nothing new to pin down. The existing tests passing unchanged, plus a clean formatter check, is the verification.